Several parts of the codebase each carry their own private copy of the same small text helpers: natural ordering of names, case-insensitive ASCII comparison, and UTF-8 code point counting and decoding. These copies can drift apart. Titles and file names should sort and compare the same way everywhere, from one shared definition.

This header declares `natural_less` for the flowpage namespace. Its source file implements that function with a private `natural_compare`. Digit runs compare by value once leading zeros are stripped, other characters are ASCII-folded, and full ties fall back to a byte comparison. A report generator includes a separate natural-order header for the same job. The workbook code has its own code point counter and `same_ignoring_ascii_case`, and the glob code has its own UTF-8 decoder. I want one shared text-kit header in `velutil` to hold these helpers. Here I re-export `::velutil::natural_less` with a using-declaration and delete the local body. That way existing callers in flowpage still compile without being touched.

The risk is behaviour drift. The shared `natural_less` has to keep this one's semantics: "2" sorts before "10", leading zeros are ignored when comparing numbers, case is ignored, and the byte-wise tie-break keeps the order stable. Tests should pin down "2" < "10", "a" vs "A" ordering, "01" vs "1", and the empty string. `has_extension` should be checked the same way when it switches to `equal_ignoring_ascii_case`.